On the coin table, loading a save whose name file is empty blanks the name label when it should keep asking "Clique aqui para Editar o seu Nome", and the next save should ask for a name again. Name handling should behave the same as in the shell's other games.

Today the coin table owns its name logic. setNomeCaption stores the caption and shows it through oneLine, a helper in this header. oneLine takes the text up to the first \r, at most 200 characters, cuts it at the first \n, and elides it to the given pixel width. b8Click passes the loaded buffer straight to setNomeCaption, so an empty name file leaves an empty label. b7Click compares captions against namePrompt in two places. I am moving this into a shared player-name object in the shell, with zor::shownName doing the shortening. The side label o also switches to zor::shownName.

With no caller left, oneLine goes from this header, along with its QFontMetrics and <algorithm> includes. QFont stays. Tests should pin down two things. Loading an empty name keeps the prompt text. A name file that fails to read at start-up holds its placeholder, and that placeholder is never saved as the name.